The editor's knobs (PageKnob, MacroOrb, SmallMacroKnob) and the output dial each repeat the same transparent rotary-slider setup. They also each repeat the same logic for clamping and thresholding the modulation-ring amount. Put this behaviour in one shared place so the copies can't drift apart and later fixes only happen once. What users see must not change.

Right now each knob class keeps its own float modulationAmount. Each one clamps the input to -1..1, ignores a change below 0.0005, stores the value and repaints. The slider setup is copied too: rotary drag style, no text box, and transparent fill, outline and thumb colours. PageKnob's copy differs a little, since it passes true for the read-only flag to setTextBoxStyle where the others pass false. Because there is no text box, that difference probably doesn't matter, but I want to check that.

I'll add a small shared header, KnobSupport.h. It will hold a ModulationRing value type whose setAmount returns whether the stored amount changed, plus a helper setUpTransparentRotarySlider. Each knob keeps its own repaint call, driven by that bool, so the helper doesn't need to know about components. PageKnob must still call setRotaryParameters after the helper. The editor source needs the include for outputSlider. Tests should check clamping at ±1, that a change of less than 0.0005 returns false, that a larger change returns true and updates getAmount, and that the default is 0.